The launcher test compresses the whole setup program on every run when it is parameterized as packed. With a sanitized build this takes about a minute, which makes the test suite slow. The test should stay fast. The real setup program still needs to be covered as a compressed file expanded from a disk.

The parameterized Launcher test ExpandsTheThreeFilesAndStartsSetupWithTheDisk writes _SETUP.IN_, _SETUP.EX_ and _UNSETUP.EX_ onto A:. When GetParam() is true, each file is compressed first. For _SETUP.EX_ that means compressing the host build of KIT_TEST_PROGRAM. That program is large, and under a sanitized build the compressor takes about a minute on it. The script and the uninstaller are small, so compressing them costs little.

I will keep the script and uninstaller under the packed parameter and always write the program as it is. This depends on the launcher accepting an unpacked _SETUP.EX_, which the unpacked parameter already exercises. Compressing the real setup program is now covered by the new journey test: kit disk builds a disk from the sample kit, the test checks that expanding _SETUP.EX_ gives KIT_SETUP_IMAGE, and it then runs setup from that disk. I could have dropped the packed parameter entirely, but then the launcher would lose coverage of expanding the script and uninstaller. A comment on the line should say why the program is left unpacked.